Every host-side caller that drives the multi-frame path (code 16) builds its frame slots and the one-in, one-out descriptor by hand. That means eight positional fields per slot plus four assignments, repeated across the benchmark, tests, the digest tool and the renderer. The boilerplate is easy to get subtly wrong and tedious to keep in sync. I want one shared way to build these so every caller reads the same and stays correct.

Today each caller writes a FrameSlotStruct aggregate as {SLOT_FRAME, bpp, data, width, height, nullptr, 0, 0}. It then zero-initialises a MultiFrameStruct and sets numInputs and numOutputs to 1 and inputs[0] and outputs[0]. The argument order in that aggregate (bpp before the pointer, then width and height) is error-prone. The trailing nullptr, 0, 0 is noise. One caller even copies the input slot and patches pData. I'll put two small helpers in a shared host header, probably host/frame_slots.h. frameSlot takes data, width, height and bytes per pixel in that order. oneSlotDescriptor takes the in and out slot pointers. Every call site then includes that header.

Some edge cases have to keep working. The in-place test passes the same slot as both input and output. The renderer creates its slot with a null pointer and fills it in later, so the descriptor has to hold pointers and not copies. The runner passes a const input buffer, so frameSlot probably needs to accept a const pointer. The existing tests (three paths compose the same frame, descriptor slots, empty frames) should keep passing with no change in behaviour.